Image widgets keep every picture in memory at full resolution, even though a frame only ever draws a copy already fitted to the size shown. Large assets should cost only what is on screen. Layout, blinking and moves to a screen with a different pixel ratio must keep working.

Today the widget holds image_ and blinkImage_ and caches a fitted copy in fitted_. That copy is keyed by fittedKey_, a qint64 that is probably the source pixmap's cacheKey, plus fittedTarget_. Because the key comes from the pixmap itself, the cache only stays valid while the source pixmap stays alive and unchanged, so the full-size picture cannot be let go or loaded again later. I need an identity that does not depend on the pixmap. The plan is a counter, pictures_, that goes up each time a picture is set. fittedFor_ becomes 2 * pictures_, plus one for the blink picture, so the plain and blink pictures never share a key. It starts at -1 so the first frame always fits. I also keep naturalSize_ and blinkNaturalSize_ in logical units, so layout and fitting can still know the picture's size without the pixmap.

fitted_ is in device pixels, so the old key also missed a change in device pixel ratio. I add fittedDpr_ so that moving to another screen forces a refit. Setting the same path again bumps the counter and refits; that costs a little but is correct. The setters in the implementation file have to bump pictures_ and record the natural sizes. TarvoWidget gets the same treatment: it keeps paths and loads its pictures only for drawing, plus the logo once in the constructor to find its opaque bounds. Tests should check several things: a new picture refits, blinking switches between the two fitted copies, a ratio change refits, and sizing still follows the natural size.